Postgres clients send CancelRequest messages to abort running queries, but the listener has no way to find which live connection a cancel refers to. Live sessions should be findable for the whole time they exist, so client cancellation can work.

The listener accepts a socket, builds a qx::pg::Connection, starts its thread, and pushes it onto the connections vector. Later, reap joins finished threads, closes the fd and deletes the object. Nothing records the connection anywhere a cancel request could look it up. A cancel arrives on a separate, new socket, so the handler needs some process-wide lookup, probably keyed by the backend key data sent to the client. I plan to keep that registry in a small cancel module included here as network/cancel.h, instead of searching the listener's vector, which is local to run_listener and not shared with other threads.

Registration goes right before push_back, after the failure path that deletes c and continues, so a connection that never started is never registered. Unregistration has to happen in reap after qx_thread_join and before close and delete. That way a cancel can never reach a freed Connection or a reused fd. The registry probably needs its own lock, since cancel handlers run on other threads. Tests should check that a cancel for a live session hits it, and that a cancel after the session is reaped finds nothing.